The account-master set and the accounting-data list each carry their own copy of cursor bookkeeping. Each copy hands out cursor numbers, keeps them in a map, and throws away every cursor when the host store's generation changes after a new attach. The copies are identical and easy to let drift apart, and any further set that walks records would copy the same code again. I want all cursor-based sets to share one cursor-handling behaviour. What callers see must not change: numbering, not-ready on unknown or stale cursors, release, and invalidation on re-attach all stay as they are.

Today ClSetKamoku::Impl holds a generation counter, a lastCursor counter and a std::map<long, Cursor>. Its Refresh() compares the stored generation with HostStore::Session().Generation() and clears the map on a mismatch. Every public entry point calls Refresh() first. GetCursor increments lastCursor and inserts an empty Cursor. ReadyCursor and WalkFind look the number up and return kNotReady if it is missing. ReleaseCursor returns 0 only when erase removed exactly one entry. ClSetData::Impl has the same fields and the same Refresh(), word for word. The duplication is the whole problem. Nothing is broken yet, but the rule that cursors of an earlier attach are gone lives in two places, and the next set would add a third.

I'll move this into a small template in the orbeck layer, orbeck::CursorTable<Cursor>, parameterised on each set's own Cursor struct. It does the generation check internally and exposes Open(), Find() and Release(). Open() returns the new number. Find() returns a pointer to the cursor, or nullptr. Release() returns a bool. I'm choosing a template over a shared base class because the Cursor payloads differ: kamoku keeps found StKAMOKUINFO records, the data set keeps StDATAINFO records. A template also keeps each Impl a plain member with no inheritance. Returning a pointer from Find() lets callers assign a whole freshly built cursor with *found = std::move(...), just as they write to found->second now. With Refresh() folded into the table, no call site can forget the generation check, and both sets lose their <map> include.

The behaviour to preserve is subtle in a few places. The generation check must run on Open, Find and Release alike, as Refresh() does now. Otherwise a stale cursor number could be found or released after a re-attach. Numbering must keep increasing rather than restart at the table level, the same as lastCursor, which Refresh() never resets. Release must fail on an unknown or already-released number. Open must start each cursor from a value-initialised Cursor, so ready is false and next is 0, just as `= {}` does now. Both files switch over together, and the new header has to exist in the orbeck include path.

Tests should cover the whole lifecycle through one of the sets. Open, ready, walk to the end, then release, and confirm a second release returns kNotReady. Walking a cursor that was opened but never readied must return kNotReady. After the store generation changes, an older cursor must give kNotReady from ready, walk and release. Two cursors open at once must walk independently.